When a case's insurance status marks the patient as out-of-region, but no out-of-region (PACINO) row exists for the case, the DBF export writes it silently, with empty out-of-region fields. The case should be reported in the export log so operators can fix the missing data.

In DbfSetWriter::writeCase I fetch d->pacino from the source by LPU and case id, then write hospcard, patinfo and the other rows. When pacino is missing, patinfo is still written, and area_c falls back to 45 while smo_name stays empty. That is fine for a local patient. For insurance statuses 3 to 5, though, the out-of-region row is expected, and its absence is a data error nobody hears about. I'll add a check right after the lookup. It reads the status with numberOf(c.insur_c) and, when pacino is absent and the status is between 3 and 5 inclusive, logs the usual "Ошибка в случае - " line with the nib, followed by the fixed message in a shared constant.

I'm logging instead of throwing or skipping so the case is still exported with its fallback values, and the operator sees the problem. Statuses 3 and 5 are bounds worth covering too. The test sets insur_c to 4 with no PACINO row. It should pin that patinfo still has insur_c 4, an empty smo_name and area_c 45, and that the log holds the case line plus the message.